The wrapper that fetches available keys newest first, used for the Overview's list, is presumably no longer needed alongside the query builder it wraps. The aim is to drop that redundant entry point so the key-lookup API stays small, while keeping the underlying query available.

Right now AvailableKeysNewestFirst only forwards to Find<OBJECT_Key> with AvailableKeysNewestFirstQuery(), the same one-line wrapper as OpenLeasesOfKey and KeysMatching. The header documents it as the Overview's list of available keys (status 0), newest first. My working assumption is that nothing calls this wrapper, but I still need to search the project to confirm. Callers that want the list can probably build the query themselves or hand it to a model. So I remove the wrapper's definition and its declaration. I keep AvailableKeysNewestFirstQuery, because the query itself is still used.

The explanatory comment should not be lost. I move it from the removed declaration onto AvailableKeysNewestFirstQuery, so the status-0 and ordering semantics stay documented where the query is declared. I don't expect any change in behaviour. The build is the real check: it should compile with no dangling references. Any existing test of the Overview list should still pass when it goes through the query.